The input-dialog helpers still declare their own openers for the node grid, the element connectivity grid and the title dialog, plus a shared after-close step. The concentrated actions grid has one too. These duplicate what the document's own dialog commands should own. I want a single path, so that "mark modified only after a change, clear the highlight however the grid closed" lives in one place and is tested there.

Today the header declares AfterModalGrid, RunNodeDataDialog, RunElementConnectivityDialog and RunTitleDialog beside the material, time stepping and soil stiffness openers. AfterModalGrid calls MarkModifiedWhenChanged and then clears the view's highlight with SetHighlightedItems(0, "0"). The two grid openers run their dialog modally and then call it. RunTitleDialog only marks the document. The actions side also has RunConcentratedActionsDialog, which calls inputdialogs::AfterModalGrid. I therefore drop that function and its declaration as well, along with the now-unneeded includes. I keep the material, time stepping and soil stiffness openers and narrow their comment to the last two settings dialogs. The closing behaviour should sit with the document's ShowNodeDataDialog, ShowElementConnectivityDialog and ShowTitleDialog. I still need to check that those really mark and clear on their own.

Tests that used the removed openers switch to running DlgTitle or DlgNodeData directly. The grid and title coverage moves to a program-level test that goes through the document on an example file, with a recording view. That test should check several things. Cancel and Escape leave the document unmodified but still clear the highlight. Enter does not end the element grid. OK on the title as shown changes nothing, while an empty title is stored and marks the document. OK after an edit in the element grid marks the document and replaces the first element's id with an unused one.